Each SQLite query re-encodes its SQL text to UTF-8, even when the same statement string is run over and over, as during a save or an import. This conversion on every call is wasted work on a hot path. Repeated runs of the same statement text should reuse the earlier conversion, and results must stay the same.

Right now sqliteRows calls sql.toUtf8() every time. It then uses that byte array as the key into m_sqliteKept, the cache of prepared statements. Statement preparation is already cached, but the conversion is not. A save or an import issues many calls built from a few strings that are made once. So the same QString data is re-encoded over and over. I'll add a small fixed ring of eight (QString, QByteArray) pairs on Connection, and a sqliteText helper that returns the held bytes when the incoming string shares the same data pointer and size. Otherwise it converts and overwrites the oldest slot.

I'm matching by identity rather than by value. Comparing characters would cost about as much as converting, and a hash map keyed by content would cost a hash per call. Holding the QString in the slot keeps its shared data alive. That way, a pointer match means the text is unchanged and the address cannot be reused by another string. A null held string must never match, and default slots start null. The header needs an include for std::array.

A test should run the same string twice and check the result. It should also check that a string with different content, or a detached copy that has since been modified, still gives correct SQL.